Line vector layers are all drawn in one colour today, so borders and rivers can't be told apart on a rendered map. Also, when several line resolutions of different kinds exist, the default picks only one line layer overall, not one per kind. Wanted: borders in violet, rivers in blue, other lines as before, and a default pick per family.

At present every line resolution probably gets the same colour from polyline_colour, and the default vector choice weighs all line layers together, so a map with both borders and rivers shows only one. I treat a layer name like "borders-h" as belonging to a family given by the name up to its last '-'. Grouping by family lets the default pick the best-spaced resolution per family, and lets colour depend on the family rather than on the resolution suffix. Edge cases for the family split: a name with no '-' is its own family, a leading '-' as in "-x" gives no useful prefix, so the whole name stays, an empty name stays empty, and "a-b-c" cuts at the last dash to "a-b".

For colour I key on the family, so "borders-l" matches "borders", and an unknown family like "tracks" falls back to the existing default colour. The help text has to describe the colours and the per-family default. Tests should pin the family splitting cases, that borders and rivers differ from each other and from the default, and that rivers come out blue-dominant.